The GPRS and outer text generator windows each decide what to open with by comparing the open file's path and seem type name themselves. The rule that a generator prefills only from an open file of its own kind should live in one place, so the windows and the rest of the editor cannot drift apart.

Today `gprsPrefill` takes the open path, the type name and the bytes. It returns the decoded record only when a path is set and the type is exactly "gprs". Otherwise it returns an empty `GprsSetting`. `outerTextPrefill` does the same with "outertext", though it takes only the type name and the bytes. The GPRS test here checks the case-sensitive match, the empty path and the wrong kind. Each caller has to pass in loose strings, and the recipe reader also compares `typeName` against the same literals. That is three places holding one rule. The recipe code now pulls in a seem-kind header, so I will probably classify the file once there instead of comparing strings.

I am moving the prefill decision onto the editing session, which already knows what is open. That makes the free functions and this test go away. The encode and decode tests stay, because the record format itself does not change. The replacement session test should pin three things. Opening an outer text record prefills its text. The GPRS setting stays empty for that file. Opening a different file clears the outer text prefill.